When someone starts a bulk action from a table's list view and it finishes, the component page renders the result with no way back to the list they came from. They have to navigate back by hand or rebuild their filters. After a bulk change, the page should offer a link that returns to the originating list for that table, so working through records in batches stays smooth.

Today ServeComponentPage assembles the body from the component output, the history link and the referring-rows block. In the change-action branch it checks write permission, records the action name, and runs ApplyChangeAction on the recordset. Nothing there remembers where the user came from, so the resulting page has no route back. The list they launched from is best known from the request's referer header. I'll pass that header and the table parameter `t` to a small helper in its own header that builds the return link. Keeping the helper separate lets it be tested alone and leaves this function as plain wiring.

The link goes after history_link and referring in the body. It is set only once ApplyChangeAction has returned, so a failed or refused action adds no link. Redirect and location-script answers return before the body is built, so they are unaffected. The helper probably has to return an empty string when the referer is missing or is not a list page for that table. Tests should cover the link for a valid list referer, no link for a missing or foreign one, and no link when the action throws.